Source text saved with old Mac line endings (a lone carriage return) is read as a single long line, so statements and line numbers come out wrong. Line splitting should accept LF, CRLF and lone CR, even mixed in one text, and keep line numbers right.

DividirLineas currently breaks only at '\n'. When the character just before a break is '\r', it drops that character, and it does the same for a '\r' at the very end of the text. A '\r' anywhere else is kept inside the line. So "a\rb\n" comes back as the single line "a\rb". Any later stage that counts lines or parses one statement per line then sees merged statements. I plan to break at whichever of '\r' or '\n' comes first. When a break is exactly "\r\n", I consume both characters so CRLF still counts as one break. Any other '\r' or '\n' counts as one break. I want the break test itself to be correct, not a cleanup of '\r' afterwards.

Edge cases still behave as before. A break at the very end adds no empty trailing line, and empty text gives an empty vector. Consecutive breaks still give empty lines, so numbering holds. "\n\r" is two breaks, not one. Tests should cover lone CR, CRLF as one break, mixed endings, blank lines, and a trailing break.